The command-line tests mangle two large inputs in two separate cases: the bundled example on its own, and a generated 800 KB body of equations. That doubles a slow, near-identical check and keeps two input fixtures in step for no real gain. The bundled example should be covered as part of the large input, so that one run checks both it and the generated equations. The generated data should also be cut down to plain equations, without the note forms mixed in.

Today `equations()` builds its string from nothing. Each of its 5000 rounds adds a system with `q_in` and `q_out` groups, padded names and numbers of varying length, a tab and a deeper nesting level, and then a `(note "...")` line that sits outside any group. Next to it, `sample_in` slurps `ZELMOR_EXAMPLE`, and `cli_cases` holds two entries, "equations mangled" and "bundled example mangled". Both write a `.tmp` file, run with no flags, expect exit 0 and empty output, and compare the `.eqn-file` against `model(...)` of the input. Apart from the input, the two cases are identical.

I am folding them together. `equations()` will start from `slurp(ZELMOR_EXAMPLE)` and append the generated body, and `sample_in` goes away. A single case, renamed so its failure message names both sources, checks the whole thing against `model(equations_in)`. The example then passes through the same buffer handling as the generated data. The generated tokens also no longer start at offset zero but after the example's length, so they still fall at many offsets within a block. I am also dropping the note line from each round and shortening `k_deg` to `k`. That keeps the body to equations only, and the comment above `equations()` will say what the data now holds.

One risk is that a mismatch inside the example is now reported under the combined case, so finding the cause takes a little longer. I accept that for one fewer fixture and one fewer full run. I also need to check that `ZELMOR_EXAMPLE` is still defined wherever this file is built, because `equations_in` is now initialised from it at startup. The test to keep is the combined case: the example plus the generated body, mangled to exactly what the model produces.